Evaluating a compiled Haar feature over a batch of windows (FeatureOffsets::valuesOf) is one of the hottest loops in detection. Today the binary is built for the baseline target, so the loop never uses the 256-bit vector registers that most current x86 processors have, and it leaves throughput unused. The loop should run several windows at once where the CPU supports it, and still run unchanged on older CPUs from the same binary. Results must match the scalar arithmetic exactly, so that detections and tests do not shift.

Right now valuesOf loops over `count` windows. The integral samples are laid out position by position, so for a rectangle offset o the values for consecutive windows sit at o*count + i, one after another. Each rectangle sum is taken in uint32 wraparound and then cast back to int and float. It is weighted by m_weights, and the third rectangle is added only when w2 is nonzero. The result is scaled by normFactors[i]. That access pattern is contiguous in i, so the loop can be vectorized. Under the default target, though, the compiler can only use narrow vectors, and AVX2 would handle eight windows per step.

I don't want to raise the build's baseline to AVX2, because that would break older machines. Hand-written intrinsics would also duplicate the logic and risk small differences in rounding. So I'll use GCC/Clang's target_clones with "avx2" and "default". The compiler emits both versions and picks one at load time. target_clones is awkward on member functions, so I'll move the body into a free function in an anonymous namespace. It takes the offsets array, the weights and the buffers as parameters, and valuesOf just forwards to it. That also stops the loop from reading through `this`, which probably helps the compiler see that nothing aliases. The arithmetic stays exactly as it is, including the uint32 wraparound and the branch on w2, so each lane computes what the scalar code computes. FMA contraction could still change float results, so I need to check that the build flags don't allow it for the avx2 clone.

A test should compare valuesOf output against a straightforward per-window scalar reference. It should cover counts that aren't multiples of eight (including 0 and 1), features with and without a third rectangle, tilted features, and integrals near int overflow to exercise the wraparound.